The source formatting across the project has drifted. Include groups are out of alphabetical order, and switch cases, line wrapping, namespace-closing comments and one-line function bodies are styled inconsistently from file to file. The wanted outcome is that every source file matches the project's formatter configuration, so reviews show only real changes and the check stays clean. Behaviour must not change.

In this file the project includes are out of order: form/form1context.h comes before core/fileexistence.h. In askAboutExisting, the prompt string is wrapped across two lines even though it fits within the wider column limit the other files now use. Each switch case also puts its return on a separate line, while the other files now keep a short case and its statement on one line. The cause is probably code written by hand, or under older settings, and never run through the formatter's current rules. The clean fix is to run the formatter over the whole tree rather than reflow this one file by hand. That way the include sorting, the case layout and the line breaking all come out the same everywhere.

Nothing semantic moves. The prompt text, title, buttons, icon, default button and the mapping of Yes, No and other answers to Replace, Append and AskAgain stay the same. Reordering includes can expose a header that depended on an earlier include, so I still need a full build to catch that. The existing capture-log test already compares the exact prompt text and the box settings. It should keep passing unchanged, and that is what confirms the reformatting changed only layout.